The GLSM reader accepts two kinds of broken input that later cause trouble. First, a morph target can have more or fewer vertices or normals than its object. Morphing copies a target over the object, whose face groups index those arrays, so a short target leaves the indices pointing past its data. Second, a skeleton object with no weighted vertices can declare an enormous bone-slot count, and that count then sizes the entries of every vertex. Both should be refused when the file is read, each with a message that names the problem.

Today ReadMorphableMeshObject reads each morph target with ReadBaseMeshObject and keeps it whatever its size. Nothing compares the target's Vertices and Normals counts with the object's. Yet morphing copies a target's arrays over the object's, and the object's face groups index those arrays. After each target is read, I will compare both counts with the object's and fail if either differs. The message gives the target's index, its vertex and normal counts, and the object's two counts, so a short vertex list and an empty normal list are each reported precisely. Target 0 is checked like any other, and a file whose targets match still loads.

In ReadBoneWeights, boneSlots is bounded only by the int maximum and by a file-end test. That test runs only when boneSlots is above zero and compares the weighted-vertex count with the bytes left. When count is 0, it can never fail, so a file can set slots near the int maximum. SetBoneSlots then takes that value, and TVertexBoneWeightDynArray entries(boneSlots) is sized by it. I will keep the file-end test and add a fixed ceiling of 1024 slots, which is more than any model uses. The ceiling applies whether or not any vertex is weighted. It also covers the int-range concern, so the numeric_limits check and the <limits> include can go. Because the ceiling check runs after the file-end check, a file with many weighted vertices still gets the end-of-file message first.

The tests pin down the following. Two same-sized morph targets load without error. Shrinking target 1's vertices, or clearing target 0's normals, gives the exact message. For bone slots, I patch the slot count in an unweighted skeleton object to 1 << 26 and expect the new message with its offset. I also check that 1024 itself is still accepted.